The JSON string writer carries its own private lowercase hex digit table for `\u00XX` escapes. This duplicates a table the project probably already has elsewhere. The writer should use the project's shared hex digit table, so there is one definition and escape output stays consistent across encoders.

Right now `write_string` declares a function-local `static constexpr char kHex[] = "0123456789abcdef"`. When `kEscape[c]` is `'u'`, it indexes that table with `c >> 4` and `c & 15` to build the six-character `\u00XX` sequence. Nothing is wrong with the output. The problem is the duplication: any other place that emits hex is likely keeping its own copy. I'll include `core/hex.h` and index its `kHexDigits` directly. That is simpler than keeping a local alias, and it makes the shared table the single source.

I still need to confirm that `kHexDigits` in that header is lowercase and in 0–f order. If it is uppercase, the escape bytes change, and existing outputs or tests comparing exact strings would break. I also need to check that it is reachable from `tallyvox::json` without qualification, or add the right namespace. A test should pin a control character such as 0x1f encoding exactly as `\u001f`, and should cover 0x00 as well.